A kill during alarm clip recording leaves half an AVI under its final timestamped name in the avi folder, and it passes for a real clip. The fixed-name copy made for upload has the same problem: a failed or killed copy can sit there as the latest clip. Clips and copies should get their final name only once they are whole. What a killed run leaves behind should be cleaned up at the next start, including clips whose names vary. Temporaries still being written, folders and links must never be removed.

Today the only careful writer is writeFileAtomically. It resolves a symlinked target through replacedFile and gets a locked temporary beside it from lockedTemporary. It fchmods that to owner-only, writes, fsyncs and renames over the target while holding the lock. Then it closes, unlinks the temporary on failure and syncs the folder. All of that happens in one call with the bytes already in memory. ClipRecorder cannot use it. The muxer writes the AVI itself over many seconds, straight into recording_.path, and ClipRecorder removes the file only if the run finishes badly. A kill skips that cleanup. The upload copy likewise goes through std::filesystem::copy_file directly onto fixedCopyPath.

So I want the same steps as an object whose life spans the writing. Its constructor takes the temporary and lock, the temporary path can be handed to whoever writes, and write and commit sit beside them. The destructor unlinks an uncommitted temporary, then closes. The lock then lasts until after the rename, as before. On a failed fsync or rename, commit unlinks and closes at once, using std::exchange so the destructor does nothing more. writeFileAtomically becomes a short wrapper: open, write, commit. One thing changes here. The explicit fchmod goes away. Probably that is because mkostemp already creates files readable and writable by the owner alone. I still need to check lockedTemporary to confirm, since the clip code is also dropping its makeOwnerOnly calls on that basis. close's return value is also no longer part of the result, because the rename has already happened by then.

Cleanup is the other half. removeLeftOverTemporaries builds a prefix from one file name and accepts only names of exactly that prefix plus six letters or digits. That cannot cover clips, whose stems are timestamps not known at start. I will turn the matching around. isTemporaryName finds the dot that sits six characters from the end, checks that those six are letters or digits, and asks a predicate about the stem before the dot. A new overload takes a folder and that predicate. The old path-based one becomes a wrapper whose predicate compares the stem with the file's name, so its existing callers behave as they did. A folder-plus-predicate interface seems better to me than a list of globs or a second hard-coded prefix scan: the caller knows what its clip names look like.

Edge cases: a name whose dot would fall at position zero, or that has no dot there, is rejected, so the stem is never empty. Names with five or seven trailing characters, or an underscore among them, still fail. removeIfAbandoned is unchanged, so a temporary whose flock is held survives, and so do folders and links.

Elsewhere, ClipRecorder holds the object as a unique_ptr member, forward-declared in its header. It points the muxer at the temporary path and commits only when the muxer finished whole with at least one frame. It reports a distinct error if the naming fails. The upload copy goes into the temporary and is committed the same way. Start-up tidying has to call the predicate overload for the avi and img folders, and probably remove the FTP script as well, in code outside this file.

The test should lay down abandoned temporaries of the ini, the json files, clips and snapshots, and files that merely look similar: wrong length, bad characters, a plain clip, a notes file with a temporary-like suffix. It should also lay down a locked clip temporary, a folder and a link. One start must remove exactly the abandoned set. Once the lock is released, another start must remove the clip temporary too.